Several test sources, including the image-type and about-panel tests here, do not follow the project's formatting style. Many lines run well past the column limit: single-line chunk initialisers with inline lambdas, long label arrays, chained CharacterFile builder calls, EXPECT_EQ calls with streamed messages, and one-line startupFolder lambdas. These files should read the way the formatter would write them, so that a format check comes back clean and future edits do not pick up unrelated whitespace noise. Test behaviour must not change at all.

Today the tests in this file pack a lot onto single lines. The Picture helper builds its whole "BMP_" Chunk, including a testdata::Bitmap with a lambda returning a grey Rgb, in one statement. EachButtonShowsItsPicture declares its six labels on one line and then compares picture().pixel(0, 0) against a qRgb built from ColourOf twice, with "<< option" on the end of the same line. The CharacterFile builder chains in NoMatchChangesNothingButTheButton and ThumbnailFallsBackToTheGamesNewimageLabel, and the services.startupFolder lambdas in AnEmptyListOnlyMovesTheMark and the death test, are also single long lines. The openedPages vector in AboutPanel is wrapped, but not the way the formatter wraps it.

The cause is simply that these lines do not match what the formatter would write. Nothing is functionally wrong; the issue is that the files fail a style check and that anyone who formats them later gets a large, noisy change mixed in with real edits. The same pattern shows up in the shared Viewer helpers, the inspector and bitmap protocol tests, the layout test, the chunk walker tests and the inspector source, so I plan to treat all of them in one pass rather than only this file.

I want the output of the project's formatter, probably driven by its existing configuration, and not hand-chosen line breaks. The other options the code suggests, such as pulling the lambdas out into named variables, adding a local for ColourOf(labels[option - 1]), or fencing the long lines off from formatting, would each change the code's shape or leave exceptions behind. Letting the tool decide keeps the result reproducible: running the formatter again on these files should change nothing.

A few results look odd, and I am accepting them on purpose. A braced Chunk initialiser that holds a multi-line lambda ends up with one field per line, so "BMP_", the id, the flags, the label, the bitmap and the two empty braces each take a line. That is verbose, but it is what the tool produces, and it is consistent across the files. The streamed "<< option" moves to its own continuation line after the wrapped EXPECT_EQ arguments. In the chunk walker test the using-declarations for Chunk and CharacterFile get re-sorted, which is harmless. In the layout test the tab-order array gets re-aligned into columns.

Every edit has to be whitespace or ordering only. The string literals, the numbers (shade values such as 45 and 50, the bitmap sizes, the id and flag values), the lambda bodies and the order of builder calls must stay exactly as they are. The labels array needs the same six strings in the same order, because the pixel check after clickOption(option) relies on labels[option - 1] lining up with option numbers 1 to 6. The two wrapped for-loop bodies in the Viewer helpers are single statements, so moving each onto its own line without braces does not change which statement the loop controls. The same holds for the wrapped if in ShowChunk.

There is no new behaviour to test, so no new tests. The checks are that the existing suite, including the AboutPanel death test's EXPECT_EXIT, still builds and passes unchanged, and that a format check over these files reports nothing left to fix.